When saving the player's progress or a kept run fails during play, the player is never told, so progress or replays can be lost without warning. I want each failed save during a level reported when it happens: in the death or completion report, or, for a run left with Escape, in a notice from the menu. Play should go on either way.

Right now `keepProgress` is const and calls `played.record->keep()` without checking what comes back. `endRun` calls `keeper_->end(...)` and also ignores the result. So a blocked folder, such as a file sitting where the folder should be, fails silently. I'll make `keep()` return a `FileResult` and `end()` return its failure lines, and turn each failure into a line with `failedSaveLine`. Those lines go into a pending list on the `PlayState`, which means `keepProgress` can no longer be const. The reports need to show them as they happen, because a player who goes from level to level never reaches the menu. So both `showCompletionReport` and `showDeathReport` add the pending lines and then clear them.

A run left with Escape has no report. For that case `TitleState::runPlay` takes whatever is left through a take method that empties the list, and shows it with `showNotice`. The options save failure should be shown the same way. The test covers several things. A death with a blocked progress path and a blocked replays folder should show both lines in the report. Taking the list afterwards should return nothing, so nothing is shown twice. An Escape run should hand exactly the run's line to the menu. The file sitting where the progress folder should be must stay untouched.